The camera panel is still tied to the application's own picture list, while the main window's picture list is now the camera library's thumbnail manager. The panel should attach to and drive that manager for thumbnails and picture loading. Separately, asking a DCIM camera for a picture number beyond its file list should fail at once with the usual "no data, nothing was saved" error.

Right now the panel header includes the application's picturelist header and keeps a tcamerapicturelist pointer. Attach takes one, and the panel hooks itself into that list's OnThumbnail callback with a two-argument lambda (number, stop flag). The main window's list is becoming the camera library's tthumbmanager, so the panel has to take that type. A forward declaration in the header is enough because the panel only holds a pointer to it. That lets me drop the picturelist include and include the manager's header only in the implementation. The manager's OnThumbnail passes the manager itself as its first argument, so the lambda gains a parameter it ignores and still forwards to CameraThumbFetched. LoadPicture is used the same way as before. The header comment should name the new type. I still need to check that every caller of Attach in the main window passes the manager.

For DCIM cameras, FetchCameraPicture goes straight to the preview and download path even when n is greater than engine_->GetPictureCount(). I want that case to throw the same no-data error before any transfer starts. That message now appears three times, so I am putting the text in one local helper. A test should check that an out-of-range number throws that error without saving anything, and that thumbnails still reach the panel through the manager's callback.